The payload copy into an image can only take one source: a single open file, copied over a given length. That does not fit payloads assembled from several parts, such as bytes already in memory, ranges of one or more files, or runs of zeros. Files that should only be opened once the copy reaches them, and checked afterwards to be sure they did not change, do not fit either. I want the copy to take a payload built from such parts in order. It should produce one continuous checksum table over the whole payload. When a read fails, it should say which part failed.

Today copy_payload takes a Payload holding a single source FileHandle and a length, plus the destination, the destination offset and the checksum table. It copies the source's bytes in behind the header area. It fills one table entry per 4096-byte block and starts writeback as it goes. A source shorter than the length is reported as ReadFailed. Callers that need to write content from more than one place, or synthesized content like zero padding, can't express it. They would have to stage everything into one temporary file first. That costs a full extra pass.

So I'm replacing the single source with a span of pieces, each a tagged PayloadPiece. A Memory piece carries a span of bytes. A File piece carries either an already open FileHandle with an offset and length, or a PieceFile to open when the copy reaches it. A Zeros piece carries only a length. The on-demand kind matters because a payload may name many files. Keeping all of them open up front is wasteful, so the copy opens each one when it gets there and closes it afterwards. It then calls verify to confirm the file is still what was scanned. A failed open or a failed verify counts as a read failure. open may run on the worker thread and so must not throw, which is why both methods are noexcept. I considered a virtual reader interface for every kind. A small struct with static constructors (memory, range, on_demand, zeros) keeps the common cases cheap and the span easy to build on the stack, as the tests do with a single range piece.

The checksum table now covers the whole payload, not each piece. Blocks have to straddle piece boundaries, so the copy has to carry a partial block from one piece into the next. A new payload_length helper sums the piece lengths. Callers need it to size the table, and the progress total has to equal it. The result becomes a PayloadOutcome carrying failed_piece, so a caller can report which file went short or changed. The rule that a short source is a read failure now applies per file piece. The in-kernel copy method only makes sense for one open file's range, so the contract should state that restriction rather than pretend to support it generally.

Tests need to keep covering every length against the reference checksums through a single range piece. They should also check that a claimed length past the end gives ReadFailed with failed_piece 0. Mixed payloads still need tests: memory, zeros and file pieces whose boundaries fall inside a block should match the reference table over the concatenation. An on-demand piece that fails to open or fails verify should report its own index. Existing callers of copy_payload still need a look, because they must build pieces and read the outcome's result.